Two benchmark programs drive the same ASTM host query over E1381 framing: ENQ, header, query and terminator frames, then EOT, then reading the reply. Each one has its own copy of the send, read-until-tail and frame helpers and of the whole query exchange. The copies have already drifted. One checks that the reply contains the demo order and gives a separate error when the first byte is not ENQ, and the other does neither. Both benchmarks should run one shared, fully checked query exchange so that their timings mean the same thing and a fix lands in one place.

Right now this benchmark defines Send, ReadUntilTail and Frame in an anonymous namespace, plus a steady_clock alias. Its main loop then spells out the query by hand. It sends ENQ and waits for "\x06\r\n". It sends the header, Q and L frames and waits for each acknowledgement. It times from sending EOT to receiving the first byte, throws "reply does not begin with ENQ" if that byte is wrong, ACKs five frames while collecting them, and throws unless "P|1|||3|" appears. The other benchmark has a near-identical Queries function with its own copies of the same three helpers. That copy folds the ENQ check into the "no reply" error and never looks for the order in the reply frames. So a run that gets the wrong answer would still be timed there.

The cause is plain duplication, and the fix is to move both the helpers and the exchange into the shared bench header. That header already holds the Connect and ServiceCopy helpers the benchmarks use. I'll add Send, ReadUntilTail, an AstmFrame builder and FoundAstmQuery there, all inline, with protocol/Astm.hpp and protocol/Controls.hpp included for the checksum and control characters. FoundAstmQuery returns the milliseconds from EOT to the first reply byte. I'm keeping the stricter version of the checks, with a distinct error for a non-ENQ first byte and the order check, because that makes every sample a query that was actually answered. Another option would be to leave each benchmark its own loop and share only the low-level helpers. But the exchange itself is what drifted, so sharing only the helpers would keep the problem.

This file's loop then becomes one line that pushes FoundAstmQuery(fd) per query, and the local helpers and the Clock alias go away. The other benchmark's Queries shrinks the same way. Its hanging-HTTP-client setup still calls Send, so that call has to become bench::Send once its local Send is gone. The header has to be includable from both programs, so everything in it stays inline to avoid duplicate definitions.

There are edge cases to keep. The timing window stays exactly EOT to first byte, and t1 is taken before the ENQ check so the check doesn't add to the measurement. The count of five reply frames is fixed by the demo order, and I'm carrying it over as is. ReadUntilTail still throws "connection closed" on a zero or negative recv, so a dropped service fails the run instead of hanging. While here, I'll reword the printed note so it says the 5 ms pause before a reply is counted from the EOT, which matches where timing starts.

Nothing in the test suite runs these benchmarks, as far as I can tell. The check is to build both and run them against the service. They should still print percentiles, and feeding in a query for an unknown sample should stop the run with "order not found in the reply" rather than printing numbers.